The load benchmark compares three paths: the checked module load, a "floor" that does only the bare work any such load must do, and a plain dlopen. To build the floor, the benchmark has its own ELF header parsing that decides how much of the module file to read. That copy can drift from what the loader actually reads, and then the floor measures different work from the checked load. The benchmark should read exactly the bytes the loader reads. When reading fails, it should skip with the loader's own error message.

Today the benchmark builds its floor by hand. It opens the module copy, uses fstat to size a buffer, and preads the whole file into it. It then runs LoadableEnd over those bytes. That function copies out an Elf64_Ehdr, walks the program headers and keeps the largest p_offset + p_filesz among the PT_LOAD segments. It returns 0 when the file is shorter than a header or a program header falls past the end. FloorLoad gets the whole-file buffer plus that loadable size and copies only that prefix into a sealed copy before loading it. If the size is 0, the benchmark skips with a generic "cannot read the module's loadable segments".

The trouble is that this is a second implementation of something the loader already decides, namely the part of the file the dynamic loader reads. The floor only means something if it does the same reading as the checked path minus the check. A hand-written parser that handles only 64-bit headers and its own truncation rules can silently disagree with the loader. Its generic error message also hides why the read failed.

The project already has an internal reader for this, behind module_file.h, so I want the benchmark to call internal::ReadModuleFile(path) and take its bytes. I expect those bytes to be exactly the loadable prefix, but I need to confirm that in the header before relying on it. Given that, FloorLoad no longer needs a separate size. The buffer it receives is the prefix, and it can take loadable as bytes.size(), with its comment updated to say it reads the file's first bytes.size() bytes. I prefer this to keeping LoadableEnd and checking it against the loader, because a check still leaves two definitions to maintain.

For failures, I pass read.error().c_str() to SkipWithError so the loader's own message comes through. The result object lives until the end of the function, so the pointer stays valid while it is used. I move the bytes out only when the read succeeded and otherwise leave an empty vector. After SkipWithError the benchmark's iteration loop should not run, so FloorLoad is probably never called with an empty buffer. A short read and a non-ELF file now both become whatever the reader reports, rather than a 0 from LoadableEnd.

Other changes follow from this. std::max, memcpy and the ELF types are no longer used, so <algorithm>, <cstring> and <elf.h> go, and <utility> comes in for std::move. The benchmark target must be able to include the internal module_file.h. That depends on the build setup and needs a look. The checked path and the dlopen timing stay as they are.

A test should establish that the buffer the floor loads has the same length as what the loader copies for the same module. It should also establish that a file the reader rejects makes the benchmark skip with the reader's message, not run a floor over an empty buffer.